A script run with the host's `--script` option, or one of its event handlers, can loop forever and hang the host. In headless runs this means the process never exits. I want such a script stopped after a configurable number of seconds of continuous running, default 10, with 0 meaning never. The user sets it on the command line as `--script-limit`, and a stopped script is reported as an error.

Right now main() calls runHostScript(window, path, tour) when the script option is set. Nothing bounds how long the script body or its handlers run in one go. The runner evaluates straight on its QJSEngine, and the bridge forwards control events to handlers without any limit. A stray `while(true)` blocks the event loop, and in headless mode the exit code never arrives. The fix is a command-line option whose value flows into runHostScript and ScriptRunner. From there it reaches the bridge, which guards both evaluate() and every event forward with a watchdog. That watchdog aborts the engine with an error the script cannot catch. I considered guarding only evaluate() in ScriptRunner, but that would miss handlers that run later, while the control raises events. The bridge is the one place both paths pass through.

For parsing, I read the value as a double so that fractions work, and convert it to milliseconds with qRound64. I reject anything unparsable, negative, or above 86400 with a message and exit code 2, so the check comes before the runner is built. A test should pin down that an endless loop at the top level and an endless loop in a handler both produce the timeout message instead of a generic script error. It should also check that a limit of 0 never fires and that bad values are refused.